Scanning a project's GPX file is slow on large files. Every tag in the document goes through the streaming reader, and today it walks each tag one byte at a time, checking on every byte whether more of the file has to be read. Long attribute values make this worse. I want the scan to be noticeably faster. It must still give exactly the same results: the same tag ends, the same empty-tag detection, and the same refusal of input it cannot stream. The fuzzer should also confirm that reading piece by piece agrees with loading the file whole.

Today `tagEnd` steps from `from` one index at a time. On every step it calls `have(i)`, which is out of line and loops on `fill()` while `i` is at or past the buffer size. It then handles the byte: it tracks an open quote, throws `NotStreamable` on a bare `<`, and on `>` sets `empty` when the previous byte is `/`. Almost every call to `have` is a plain bounds check, but it still costs a function call. Quoted values are also crossed byte by byte. `find` always does a substring search, even for one-character tokens.

My plan is to scan the bytes already in the buffer through a raw pointer and its size, and call `fill()` only when the scan runs out. After each fill I re-read the pointer, because appending can move the storage. Inside a quote I jump to the closing quote with `memchr`. If the closing quote is not in the buffer yet, I keep the quote state, move `i` to the end, and fill. When fill reports the end of the file, the scan still throws `NotStreamable`. The `/` check uses `data[i - 1]` only when `i > from`, as it does now, so `a="x"/>` still counts as empty. I could keep the byte loop and just inline the check, but that would still branch on every byte of a long value. I will also split `have` into an inline fast path plus an out-of-line path that reads more. Other callers then gain without changes. `find` can use the single-character search when the token is one byte long.

The fuzzer should hold the streamed scan against a whole-file load. When the scan fails with a message starting "The GPX file", that message must equal the load's message. When the load fails, the scan must not succeed. The main edge cases are a quote, a `>` or a `/>` split across a read boundary.